The follow tests for the daily graph and the height table each carry their own copy of the same window helpers: closing a command's window while flushing deferred deletes, and finding a named child widget, plus their own command pointer. The duplication should go, so that the helpers live in one shared place and stay identical across test fixtures.

Right now DailyGraphFollowTest and HeightTableFollowTest each declare a raw command pointer initialised to nullptr and define the same pair of helpers. closeWindow calls command->closeWindow() if a window exists, then sends posted DeferredDelete events so the window is really gone, then asserts the window is null. child<T> runs findChild on the window under a Latin-1 name. The code is copied word for word in both fixtures, and any further command test would copy it a third time.

I'll move this into a class template in support/command_window.h, parameterised on the command type and holding the command pointer. Each fixture inherits it protectedly alongside ::testing::Test, which keeps its existing members unchanged. The alternative is a shared base that derives from ::testing::Test, but a mix-in keeps the fixture's own base chain and constructor intact. Fixture code such as list(), which calls child<QListWidget>("List1"), should compile without edits, since the names stay command, closeWindow and child. One thing to watch: closeWindow uses ASSERT_EQ, so it must keep returning void inside the template. Existing tests already exercise closing and child lookup, so they cover the move.